The tone-level measurement used to check recorded audio lives privately in one test, so the new crossfade tests cannot reuse it. Make it a shared media-fixture helper that takes plain float samples and works for interleaved stereo or mono.

Today a test file keeps its own ToneLevels in an anonymous namespace. It takes a QByteArray, reinterprets it as floats and reads every second value as the left channel of stereo. It measures a Hann-weighted single-frequency level over 441-sample windows, which is 10 ms at 44.1 kHz. A crossfade test that plays a 700 Hz and a 1100 Hz tone needs the same measurement from the sample sink. Copying the function would be worse than moving it into the media fixtures, next to MakeSampleSink.

The shared version takes a std::vector<float> and a stride that defaults to 1, with 2 meaning the left channel of stereo. It uses size_t throughout. The bounds check becomes (start + kWindow) * stride <= size, and that matches the old "* 8" bytes exactly when stride is 2. The header needs QList and vector. The old caller gets a small Floats helper that memcpy's the bytes instead of reinterpret-casting, and it passes stride 2. Its existing 400 Hz and 1200 Hz checks should still pass unchanged.